When a module's download fails, the progress views cannot say which address it came from, so a user cannot tell which URL to check. Every row that has work should have its download address known, with any credentials in the URL masked so that logs and screens never show secrets.

Today ModuleAddView fills a row's module type, description and queued status, then starts a TDownloader for it. The view never learns the module's URL, so a console or other front end that reports a failed row can only name the module. IProgressView now has a RowAddress hook whose default does nothing. The natural place to call it is here, while the plan is built, right after the row's cells are set and before the downloader thread starts. That way the address is in place before any failure can be reported. I pass api::MaskUrlCredentials(Module->url) rather than the raw URL, because the view may print or log it and user:password parts must not get out. So the masking happens once, at the source, and each view does not have to do it again.

This needs the api/url_mask.h include. The console view also sanitises control characters and ignores record indices out of range, so a bad index is harmless. A test should pin down that a row whose module URL has user info receives a masked address, and that it arrives before the row's status moves past queued.